When the PC is about to shut down, the wake-up preparation records the outcome of its last attempt in config.ini: a failure reason, or empty when it worked. If config.ini cannot be written at that point, the error escapes and can keep the PC from going off. A write failure should be logged and shutdown should go on. The file should also not be rewritten when the stored value is already the same.

Today `WakeUp::failed` and both branches of the success path inside `prepare` call `settings_.writeString(kWakeUp, kWakeFailed, …)` directly. These calls run from a finished-process callback, outside any handler. An `AppError` thrown by an unwritable config.ini therefore has nothing to catch it and probably breaks the shutdown flow. If it throws, `then()` is not reached after a successful wake plan. I am putting the three writes into one private helper, `remember`. It reads the stored value first and only writes when it differs, so a run that changes nothing leaves the file alone. It catches `AppError` and writes `e.text()` to the log as "error". Catching around each call site would repeat the same try block three times.

A side change in `runCommand` stops a process's finish callback from firing after `aboutToQuit`, because the `WakeUp` that asked may be gone by then. Tests should cover three things. A read-only settings file must still let `then()` run and must log the error. An unchanged value must not cause a write. A changed reason must be stored.